The map widget keeps a separate validity flag next to its cached image of the cells. The two can fall out of sync, and both have to be kept consistent by hand. The cache state should live in one place, so a stale or unbuilt image cannot be painted by mistake.

Right now Kaart keeps the cached cell picture in `beeld_` and separately tracks whether it is current with `beeldGeldig_`. `zetKleuren` clears the flag, `tekenBeeld` sets it at the end, and `paintEvent` redraws when it is false. That is two pieces of state describing one fact. Any future place that touches `beeld_` or adds another invalidation path has to remember both. I'd rather let the image itself carry the state. A default-constructed QImage is null, so resetting `beeld_` to `QImage()` invalidates it, and `paintEvent` can test `beeld_.isNull()`. This also frees the stale pixels right away instead of keeping them until the next paint.

The edge case is `tekenBeeld` itself: it must always leave a non-null image, or painting would rebuild it every time. It probably allocates `beeld_` before filling rows, but that is worth a check, and so is any zero-sized widget case where the image could come out null. The header loses `beeldGeldig_`, and I'll note on `beeld_` that it is null until drawn. No other place cleared the flag, so only `zetKleuren` needs to switch to resetting the image. A test should confirm that after `zetKleuren` the next paint rebuilds the image with the new colours.